The spreadsheet window does nothing today. Opening it from the main window gives an empty placeholder, and the notifications sent after every edit to the object table or the property list only log a pending stub. Selecting, deselecting, deleting, adding a property or pasting is never reflected anywhere. Users need a working sheet in the main window's dock. It should show one row per object and one column per property, follow the scene's selection, and let users sort columns and compute formula columns. It also has to stay fast at 100,000 objects.

This file currently holds placeholder bodies for the spreadsheet side of the application. Each SpreadSheet* notification returns early when g_spreadSheetOn is clear and otherwise only records a PENDING_STUB with its arguments. SpreadSheetPaste is an unconditional stub. SheetFrame's constructor and SetMouseInside just log PendingCall entries. The rest of the program therefore sees "a sheet" that cannot show anything, and tests could only assert on the logged call strings.

The real sheet is now being built, in a SheetFrame that owns a SpreadSheet reached through m_Sheet, with a SpreadSheetView and a formula dialog. Once that exists, these stubs would clash with the real definitions and must go from this file, along with the includes of SpreadSheet.h and SheetFrame.h. I am keeping the GraphWidget stubs and the other dialog stubs, and the section comment now mentions only the plot windows. I am not forwarding the stubs to the real code, because keeping both would make the pending log lie about what actually runs. The header's contract also changes. SpreadSheetAddColumn returns bool, false while the sheet is closed. SpreadSheetAddRow is new. The header comments now say that a bad object index writes the function's trace and changes nothing, and that selection and current-row moves apply only while the pointer is outside the sheet. That rule stops the sheet's own clicks from feeding back into the scene.

The real definitions have to hold to the header's edge cases. Every notification does nothing while the sheet is closed, meaning g_spreadSheetOn is clear or no window exists yet. SpreadSheetDelete hides the row whatever the mode and the pointer position. SpreadSheetPaste does nothing without an open sheet. SetMouseInside now has to set the sheet's mouseInside flag rather than log a call.

Existing tests that expected the stub strings have to change. The ObjectProps test now expects only the ComboBoxPropSetList call, and an empty pending list for the loop variant. The selection test's Notifications helper now watches only the GraphWidget calls. The dock input test should check that dock->sheet->m_Sheet->mouseInside follows the Enter and Leave events. A benchmark should measure two things over 10,000 and 100,000 objects. The first is sorting a numeric column against a std::stable_sort baseline, with a target of at most 3x. The second is writing a formula column against plain ObjectSetAttrib calls, with a target of at most 2x.